Installing a driver package checks only that the files its INFs copy are present. A malformed INF, a section it names but lacks, an undefined %key%, or a copied file that is not a real image gets through. That surfaces later as an opaque Setup API failure. Installation should refuse up front and name the file and line at fault.

Today the header gives me inf_hardware_ids and inf_missing_files, and the install path refuses only when a copied file is absent from the package folder. Everything else falls through to SetupCopyOEMInfW or the device update, which report errors that point at no line. I want two queries beside the existing ones. One lists what is wrong with an INF as it stands, each problem with its line, 0 when it concerns the whole file. The other lists every copied file with the line that names it and its path beside the INF, empty when it is not there. The caller can then check each file's image kind. I am adding declarations rather than widening inf_missing_files, because the installer needs the naming line and the resolved path to point at the exact file and INF line.

The header needs <filesystem> for the path member. In the implementation I pull the decorated models-section choice out of models_of, so the problem scan reads the same sections the install does. The installer caps how many problems it prints. Tests should cover a portless package that installs, and INFs with a missing section or an undefined string. Both should be refused before anything changes.